When the system cannot give the DFU worker a thread, the ML API functions that create the worker on first use fail by throwing at their caller. They should answer ML_CRITICAL_ERROR instead. The worker should then stay uncreated, so that a later call can try again.

Today the CDFU constructor starts its status thread directly with std::thread on &CDFU::StatusThread. That thread creation cannot be intercepted in tests. Whatever it throws on failure is simply whatever the standard library throws. I want the thread to start through the project's shared starter, the same one the device provider now uses for its event loop. That gives tests one place to refuse a thread, which is what the no-thread test support probably hooks. A failure then probably surfaces as a std::system_error, which the provider already catches. I capture this in a lambda that calls StatusThread(), which behaves the same as the member-pointer form.

The exception leaves the constructor. The singleton is then never instantiated and a later call can retry. Anything built before that point must clean up without the destructor running, for example the supported events registered with AddToSupportedEvents. I still need to check that. The ML entry points probably need to catch the failure and map it to ML_CRITICAL_ERROR. The test should destroy the CDFU instance, deny threads, and call ML_DisconnectDevice, ML_OpenReceiver, ML_MoveDevice, ML_ScanActivity and ML_DFUAction. For each call it should expect no throw and ML_CRITICAL_ERROR, and at the end it should expect CDFU not to be instantiated.